Orbital and volume data can now be loaded: a cube file's grid, or an orbital chosen from a formatted checkpoint file. The document can hold its isosurface, but nothing in the scene the views draw carries that surface, so the molecule appears with no lobes. Each view should draw the positive and negative lobes, in distinct colours, optionally translucent, so users can see the orbital or density they loaded.

BuildSceneContent adds atoms, bonds, the ribbon and labels to the SceneContent, and nothing else. The document now holds a SurfaceState with positive and negative mesh pointers, per-vertex colour arrays and a translucent flag, and SceneContent has a surfaces vector. I'll write AddSurfaces as the builder's last step, after AddLabels. It turns each non-empty lobe into a SceneSurface: positive blue, negative red, alpha 0.5 when translucent and 1 otherwise. The renderer uses alpha below 1 to decide whether to blend. Since the meshes are in bohr, scale is kBohrInAngstrom, so the vertices don't need rewriting. A lobe that is null or has no triangles is skipped, so surfaces stays empty for a plain molecule. The meshes are shared_ptrs to const, so building content copies pointers, not geometry.

I iterate over a small array that pairs each mesh reference with its colour. To find the matching colour array I compare the address of the bound reference with &surface.positive. That works because the pair holds a reference, not a copy, but it is easy to break, so I'll comment it. Also, the scene's ContentInputs only compares the positive colour pointer. I should check whether negative colours can change on their own. A test should build content from a SurfaceState with both lobes, one lobe empty, and translucent set. It should check the count, the colours, the alpha, the scale, and that each lobe gets its own vertex colours.